A settings file saved as UTF-8 without a byte-order mark is read as code-page text today, so its Chinese keys and values come out garbled, and a change written into it can damage it. Such files should be read as UTF-8 and changed in place. They should keep their encoding and stay unmarked. Files in the code page must never be mistaken for UTF-8.

Right now the writer's `FormOf` and the platform's `FileText` only recognise a file by its mark: the UTF-8 mark, FF FE, or FE FF. Anything else counts as ANSI. I want one shared `FileFormOf` that both use, with a `MarkLength` for each form, and a separate form for unmarked UTF-8. Detection has to lean towards ANSI. Many GBK pairs are also valid two-byte UTF-8 characters (猫 is C3 A8), so a file only counts as UTF-8 if it contains a character of three bytes or more, which any CJK text in UTF-8 has. Invalid UTF-8 probably fails that check too.

That rule creates a trap on the way out. If a change leaves an unmarked UTF-8 file with only two-byte characters, the next read would take it as ANSI, so `WriteIniChanges` must refuse that change and leave the file as it was. When writing back, I keep the mark if there was one and add none if there wasn't. A change's own lines are already code-page text, so they are loaded into an image directly rather than passed through file detection, which could now misread them. Tests should check that the built-in libraries, every settings file the plug-in writes, and a corpus of GBK keywords (alone, and as the plug-in stores them) are never read as UTF-8. They should also cover an unmarked UTF-8 file that is changed and stays unmarked, and the refused case.